The voltage-display logic exists twice. There is a class inside the page-read decoder and a pair of lambdas in ShowParamWords, and both write the reference and ADC voltages into the params and note their codes. The two copies can drift apart. One shared helper used by both paths is wanted, with identical behaviour.

Today the read decoder has a local TVoltShower that holds the whole TReadCarry and reads carry_.vrefShown at call time. DecodeReadPage builds it once, before page 1 sets vrefShown. That only works because the shower reads through a reference to carry. The reference voltage is written through a bare show() call with FormatVolts(carry.vrefShown). ShowParamWords repeats the same show and volts logic as lambdas over a local vrefShown. I'll move the class into the shown-codes header and give it a plain double vrefShown instead of the carry. It gets a reference(code) method so both callers stop hand-building the VoltOpora entry.

Because the value is now captured at construction, page 1 has to build its shower after computing carry.vrefShown, and page 2 builds its own from carry. Both therefore take TShownCodes* instead of a shower. number_text.h moves to the implementation file. Tests should pin down that the VoltOpora text and the noted codes match the old output on both paths, including when shown is null.